The "run over the list" button on the maintenance panel starts walking every patient in the current register list the moment it is clicked, with no warning, and finishes silently. A doctor cannot tell which list will be touched or how many patients are in it, and cannot back out of an accidental click. Before it starts, the panel should ask for confirmation and name the tab and the patient count. When the archive is on, it should say that patients discharged long ago stay out. A "No" must change nothing. When the walk finishes, the doctor should get the same summary line the command line prints.

Today Button1 on Form_sys goes straight into the walk. It fills in Born_Day and the age category for the listed patients and returns the window to normal: form updates back on, Form_wait hidden, the panel enabled again. The existing test even checks that no "message:" line is shown. The panel has no idea which tab of Form1 is selected. That is the gap. To phrase the question ("вкладка «Б», пациентов 2") it needs the current tab's letter. So in application.cpp I give the panel a callback through setListTab, which returns alphabetTabLetter(m_form1->currentTab()). I prefer this to having Form_sys reach into Form1, because the panel is already wired from Application, the way examArchiveToReapply is. The archive header is probably needed there, or nearby, for the discharge threshold the question quotes.

The ask goes through the existing dialog layer, so the test's scripted answers drive it. A "no" must return before anything runs. Born days stay empty and nothing more ends up in the transcript. After a "yes", the walk runs as before. The end now shows a message in the command-line wording, "Пелорин.: Обход 1 закончен: пациентов 2 из 2.", so both entry points report the same way.

When the archive setting (CheckBox4 on the settings form) is on, the question gains a sentence: patients discharged more than 150 days ago are in the archive and will not be included. In the test, after the toggle the tab shows as «*» with 3 patients. Probably turning the archive on re-selects the list, and I need to confirm that against Form1's behaviour. The test pins down the exact question text for both cases, that a refusal changes nothing, and the final transcript after a "yes".